When aiming a shot, the player cannot see where they are aiming. Fire mode only changes a key label, so direction, elevation and strength stay guesswork. The overlay also never says that help for the keys exists. The key panel sits at a fixed offset from the right edge, whatever its text needs. In fire mode the key panel should show the direction and elevation in degrees, the strength as a number, and a strength bar that is full at the strength that carries a shot the length of the valley. While driving and while aiming, the panel should show a short hint to the key help. The panel should fit its longest line, reach the right edge, and leave some space on its right.

Today the overlay scenario checks the key panel at a hard-coded column, w − 180. The panel shows "return:" with "feuermodus", and "esc:" with "hauptmenue". After Return it shows "abschuss" in place of "feuermodus", and the time panel switches to "44 sekunden". In fire mode the player gets no figures for the aim, so they adjust direction, elevation and power blind. Nothing tells them that F1 opens the key help.

I want the panel to size itself from the layout, not from a constant. So the test should stop assuming a column. It should ask the game for the placed rectangles through something like g.hudPlaces().keys and measure text from keys.left() + 20. The test pins the panel's right edge to w − 1, flush with the screen. It also requires at least 12 pixels between the rightmost text and that edge, so a long line cannot run into the border. The left status panel grows a little too, so the "beyond the panel" probe moves from x 200 to 205.

For the aim readout I want the text lines available as strings, through something like g.aimLines(). That lets the test compare the exact wording, including the degree sign, "richtung: 45°", "hoehe: 30°", "staerke: 2.0", and not only the pixels. The pixel check then only confirms that each line sits where the layout puts it: 24 pixels apart from y 192 at text size 16. The "f1: tasten" hint moves down to y 288, below the aim lines. While driving it sits at y 188, beside the "werfen" countdown on the left.

The bar needs a scale the player can relate to. I make it full at the strength that carries a shot across the valley. The test writes that as sqrt(2·80·0.9), probably from the valley length and the gravity the rules use. The bar's inner width is the panel width less 40, 20 on each side. The test counts orange-ish pixels along row 255 inside the panel and expects strength divided by the full strength, times the inner width, within 2 pixels. It checks this at strength 2 and at strength 4. That confirms the fill is proportional, not stepped or clamped early.

One edge case is wrapping. After turning 45° left, the test holds Right for 3 seconds to turn past the start. The direction must read 315°, not −45°, so the display has to normalise into 0 to 360. The same step raises the strength, so one frame checks both the wrap and the longer bar.

Letting the layout place panels also affects the figure labels. I expect labels to be moved aside when they would collide with a panel. The hidden-label test can then no longer assume the far figure's "1 100" starts at its projected anchor. It should read the green pixels wherever the layout actually put the label, from what the game records as shown (g.panelsShown). greenLabelPixels needs a look so that it can take that placement instead of a point. The rest of the scenario, such as the clean view in flight and the turn panels, should still pass unchanged.